When the merged document cannot be stored because the target disk is full, the user gets the office's own message: an opaque I/O error with internal function names and hex codes. It does not say what went wrong or what to do about it. Storing should instead report, in our own plain words, that the disk is full, name the folder, and suggest freeing space or choosing another disk. A store failure with no cause the file system can show should still give a plain, actionable message.

Today storeToFile asks the office to store through the connection and lets whatever Failure comes back pass through unchanged. On a full disk the office reports only a generic write error, so the Failure has kind Other. Its description carries the office's own text, which probably includes function names like impl_store and hex error codes. The office cannot tell us why the write failed, but the file system can.

So I'll split the existing store call into a private store, and have storeToFile catch a Failure of kind Other and turn it into a diagnosis; failures of any other kind are rethrown as they are. To diagnose, I store the same document into a fresh mkdtemp folder under the system temp directory. That gives the size it would need. Then I ask whyNotWritten, from the posix WriteFailure header, whether the target folder has room. If the probe store fails too, the size stays unknown, and I always remove the probe folder. The subject is the target's absolute parent folder. If nothing specific turns up, I return a new NotStored kind with a plain message instead of the office's words. The DiskFull text also needs to read "The disk is full (folder). Free some space on it…" so it fits a folder subject.

The test mounts a 4k tmpfs, too small even for an empty Writer document, and skips if mounting isn't allowed. It unmounts with MNT_DETACH in a guard. It checks that storing fails with kind DiskFull and number err::DiskFull, that the description contains "The disk is full (" plus the dir, and that it contains neither "impl_store" nor "0x".